The sources and tests were formatted for a narrower column limit than the project now uses, so clang-format output no longer matches the files. Running the formatter rewraps many lines, which makes real changes hard to review and any format check fail. Reformat the code under the current style so the formatter leaves everything untouched. In this test file that covers the active-type and legacy-type tables, the ion real-payload list and a few long assertions. The change must be purely cosmetic: every test value, expectation and message stays exactly as it is.

The test file checks two fixed tables, `kActiveTypes` and `kLegacyActiveTypes`, against literal vectors. It also checks `is_active_type` and `is_legacy_active_type` over the range -2 to 110 and at the int extremes, and checks `source_atomic_mass_for_ion` over a set of ion payloads. Its layout comes from an older, narrower column limit. The active table wraps at twenty numbers per line and the legacy table at eleven, `ion_reals` sits on a continuation line of its own, and two `EXPECT_EQ` statements push their `<< type` and `<< "ion " ... " Z="` streaming tails onto a second line. Under the current formatter settings these lines no longer come out that way.

The cause is a change in style settings, not in the code. The limit is now wider, probably around 120 columns, and the longest reflowed assertion comes close to that. The related files show other side effects of the same settings. Trailing comments on struct members and declarations are realigned, and a one-line inline function body such as `wrap32` is now split over several lines. So I am not tidying by hand. I run the configured formatter across the tree and accept what it produces, so that a second run is a no-op.

I could hand-tune the tables to keep the old twenty-per-line shape, or wrap them in formatter-off markers. Neither is worth it. Per-file exceptions drift and defeat the point of a single style. The bin-packed output is still readable: the active list now runs about twenty-six numbers per row, padded so the three-digit 101 and 102 line up. Since this change exists to reach agreement with the formatter, I keep the formatter's own output.

The main risk is that a value slips in the rewrap. I need to recheck the sequences after reformatting. The active list must still hold exactly the 78 ascending values, from 1 through 102, with the same gaps (13, 14, 24, 29, 40 to 48 and so on). The legacy list must still hold its 32 values, from 1 to 99. `ion_reals` must keep its seven entries in order, including the infinity, NaN, single-element and empty payloads, because the loop index turns into the ion number. Both lists need to stay ascending, since the membership loop uses `std::binary_search` on them.

Elsewhere, some bin-packed initializers put several cases on a line and leave a trailing comment at the end of that line. The comments then sit further from the case they describe, as in the layout lookup cases. That is cosmetic only, and the case order does not change. The header's comments on the 78 and 32 counts shift column but keep the same text.

No new test is needed. The existing suite should compile and pass exactly as before, with the same failure messages, and a second formatter pass should report no changes. That idempotence is what the change actually aims for.